The server's message handling has no way to ask, from Python, which queue an incoming message belongs to. Gated requests should queue per unique id, or on the shared "default" lock when no id is given. Direct or unreadable messages should run at once. Without this, ordering cannot be kept.

The class binding already exposes the async handlers (`process_message`, `_handle_reset_request`, `_handle_step_request` and the schema sync coroutines). Nothing tells a caller ahead of time which lock a message will take, so queuing outside `process_message` cannot line up with it. I mean to add a plain synchronous method beside `process_message`, taking `message` with None allowed. It is a pure lookup with nothing to await, so a coroutine would only add overhead and would fit badly wherever the key is needed immediately. The logic lives in C++ next to `process_message`, so it uses the same `direct_index` test and the same "default" lock name.

Edge cases. A truthy `unique_id` is returned as is, so an empty or zero id counts as absent. Without an id, a type that is None or found by `direct_index` gives None, and any other type gives "default". If reading `data`/`type` raises, the failure goes through `orv::ordinary_error()` and the result is None. The `unique_id` lookup is outside that try, so a message with no such attribute probably still raises; I should check whether that is intended. Tests should pin down each branch: id present, gated type without id, direct type, missing type, and `data` that raises on access.